When the host calls back into the MPro engine from inside one of its own callbacks, such as the debug callback or a PIN request, and asks to clear the caches, that clear cannot run while the outer operation holds the cache. The clear should take effect once the outer operation finishes. Nested calls must return promptly, and outer operations must answer as they would alone, with one thread or with eight.

TCryptoEngine routes every guarded operation through the virtual OperationFrame, passing the guarded body as a TGuardedCall. TMPro2xCryptoEngine does not override it today. A ClearCash that arrives from a host callback while the operation holds the cache is probably only recorded as waiting, and nothing runs it once the operation is done. I want the MPro engine to override OperationFrame so that it runs the guarded call, then calls RunWaitingClears, then returns the call's answer unchanged. Doing this in the frame covers every operation in one place, rather than adding a call at the end of each entry. The base class calls SendHeldDebugLines after OperationFrame returns, so debug lines that the waiting clears log still go out within the same call.

One edge case is a nested call that is itself an operation. Its own frame will also run any waiting clears when it finishes, and I should check that this cannot happen while the outer operation still holds the cache. The tests should run ClearCash, IncludeCRL, VerifyData and SetCryptDebugCallBackProc from inside the debug callback and from inside the PIN request, with 1 and 8 threads. Each scenario runs in a child process with a bounded wait, and the tests check that every answer matches the one the call gives alone.